When a settings file is loaded through a symbolic link in another folder, the leftover copies that killed saves leave beside the real file are not cleaned up. Saves write through the link, so their copies sit next to the target. Loading should remove those copies so they do not pile up there.

Today File_Read calls RemoveStaleCopies on requestedPath, the path as the caller gave it, before resolving it with canonicalFilePath. Saves write through a symbolic link, so their temporary copies (names like ".settings.ini.XXXXXX") end up in the target's folder. A load through a link in another folder sweeps the link's folder instead and never touches those leftovers. The fix is to resolve first and pass the canonical path to RemoveStaleCopies. When canonicalFilePath comes back empty, for example because the file is missing, I still sweep requestedPath so the old behaviour holds. The empty-path early return stays after the sweep.

The test extends LoadRemovesCopiesThatKilledSavesLeft. It makes a link in a separate QTemporaryDir pointing at the existing file and writes a stale copy beside the real file. After loading through the link, the stale copy should be gone and the value b=z should still read "9", which shows the real contents were loaded and not the copy.